Exit statuses are bare numbers today: 0, 1, 2 and 130 are written out in ExitStatusOf and again wherever a command returns early, such as the usage-error path. They should have one named definition, so that every command and its callers agree on what each status means and the values cannot drift apart.

ExitStatusOf maps each FailureKind to a literal. None gives 0, Usage gives 2, Cancelled gives 130 (the status a shell reports after Ctrl-C), and anything else gives 1. UsageError in the command code returns its own literal 2. Nothing ties that 2 to the one in ExitStatusOf, so a reader has to trust the comment. I'll define four inline constexpr ints, kExitOk, kExitFailed, kExitUsage and kExitCancelled, next to Failure in this header. ExitStatusOf switches to them, and its comment names them instead of repeating the numbers. The values stay the same, so scripts that check the statuses see nothing different.

On the command side, UsageError should return kExitUsage. The command header then needs to include core/failure.h. That same header probably wants a single Fail that prints a Failure and returns ExitStatusOf. Its cancel case prints nothing, and its usage case goes through UsageError. Other places that still return raw 1 or 2 need a look. A test should pin each kind to its status and check that a usage failure and UsageError agree.